The glyph info pane, which shows the selected glyph as a C array ready to paste into firmware source, reads its glyphs from a process-wide glyph set singleton. That hides a dependency, makes the pane impossible to point at any other set, and forces a null check on every lookup. The same holds for the edit pane and the extract form. Each pane should be handed the glyph set it works on when it is built. It should keep that set for its whole life, and the info text should be formatted from that set.

Today `CGlyphInfoPane::FormatGlyphInfo` is a static function. It calls `CGlyphSet::GetInstance()` and returns an empty text if that comes back null or if `position` is outside `[0, Count())`. It then reads `width`, `height`, `BytesPerGlyph()`, the glyph bits and `GetLabel` from the singleton. The constructor takes only a parent and tags the widget with `MarkPaneTemplate(this, kTemplateId)`. The underlying problem is the global lookup: the pane's data source is implicit and can't be swapped.

My approach is to have the constructor take `const CGlyphSet&` and store it as a const reference member. The pane only reads, and a const reference says both things: it never mutates the set, and the set has to outlive the pane, which I'll write in the header comment. A non-owning pointer would bring back the null case the singleton already forced on us. Once the set always exists, the null check goes away. The negative-position and out-of-range checks stay, and so does the blank-glyph handling. `FormatGlyphInfo` becomes a const member function rather than a static. The edit pane and the extract form get the same treatment: a mutable `CGlyphSet&`, because they write back, resize and clear. The extract form also hands the set on to `CFontList`. The tagging moves from `MarkPaneTemplate`/`kTemplateId` to `MarkPane`/`kPaneId` and keeps the value 132, so the header include changes with it.

Every call site that builds these panes or calls `FormatGlyphInfo` statically needs a look, because it must now pass the owning set. Tests should build a pane over a local `CGlyphSet` and check a few things. An empty text should come back for positions below 0 and at or above `Count()`, and `OnGlyphNotify` should return -1 there. The formatted text should use that set's dimensions and label and should not depend on any global state.